The keyboard-access tests for the window's menus no longer match the menu. It now has entries that open submenus and entries that are sometimes greyed, and the tests expect every entry to send a command and to appear unchanged in the system menu. They also never cover the Menu key, which a keyboard user on a control without its own context menu should be able to use to reach the window's menu. Rework the tests so that every available entry, submenus included, is shown to be two keys from every control: by Shift+F10, by the Menu key, and through Alt+Space.

Today `WindowMenuIsTwoKeysFromEveryControl` walks two ways, Shift+F10 and Alt+Space. For each control in `editor::tabCycle()` and each entry of the window's own menu, it presses the key, answers with the entry's access letter through `KeyMenuWatch`, and expects exactly that entry's id in `commands`, or in `systemCommands` for the system menu. `EveryMenuEntryHasAnAccessLetterOfItsOwn` also requires every own entry to reappear in the system menu with the same id and text. `Entry` holds only text and id, so the test cannot tell a submenu from a command, or a greyed entry from a live one.

That no longer works. A submenu entry has no command id, because `GetMenuItemID` gives (UINT)-1 for it. Its letter opens the submenu and sends no WM_COMMAND, so the expected vector can never match. A greyed entry cannot be taken at all. I'll have `entriesOf` record `GetSubMenu` and whether `GetMenuState` reports MF_GRAYED or MF_DISABLED, and the loop will skip entries that are not enabled. That matches the Qt test, which now skips `!entry->isEnabled()`. For a submenu entry, the right check is that the submenu really opened. I'll collect WM_INITMENUPOPUP handles in the watch and look for the submenu among them. I'll take the submenu handle from the menu as it opened during that press, found by text in `watch.opened[0]`, and not from the handle read beforehand. The menu is probably rebuilt when it opens, so an earlier handle may no longer be current.

For the system menu I won't keep the mirror assertion. I'll drop the check that the system menu mirrors every own entry. Alt+Space will instead be tested against what the system menu actually holds of ours: entries with ids below 0xF000, where the system's own SC_ commands start, plus any submenu. Each of those must be reachable by its letter and must raise our WM_SYSCOMMAND, or open, for a submenu. That tests what the user can do, not whether the two menus happen to be built alike. An assert that this list is non-empty keeps the way from passing vacuously.

The Menu key is the new way. What the system does with it is post WM_CONTEXTMENU to the focused control, with the control as wParam and -1 as lParam to mark a keyboard origin. A small helper posts exactly that and pumps the form. The window's menu should then open just as it does for Shift+F10. Edit boxes are the exception, because they keep the Menu key for their own edit menu, so I'll skip controls whose `editor::row(id).kind` is `ControlKind::EditBox` for this way only. Shift+F10 stays required on them. With three ways and different entry lists, I'll turn the old struct of key and shift into an enum `Way` plus a pointer to the entry list, and map ShiftF10 and AltSpace back onto `pressOnFocus`.

The header comment needs to say the new thing: the Menu key where the control has no menu of its own, and our system-menu entries through Alt+Space. I also need `<algorithm>` for `std::find`. The Qt side's comment changes along with it. Whether the window code itself already answers WM_CONTEXTMENU with the window menu on non-edit controls still needs a look. If it doesn't, this test will expose it.

What the test should pin down: from every tab stop, each enabled entry opens its menu exactly once, per `opened.size() == 1`, and then either delivers exactly its id or initialises its submenu. This holds for Shift+F10, for the Menu key on non-edit controls, and for Alt+Space over our system entries. Greyed entries stay out of all three.